Every zelk tool's usage text always goes to stderr, even when the user asks for help directly. Help that is asked for should be able to go to stdout, so it can be piped into a pager or grep. Error-triggered usage should still go to stderr.

Each tool's print_usage takes no arguments and calls fputs with stderr hard-coded, and the pointer is handed to the shared cli_program struct. The cli layer therefore can't choose where usage goes. Help requested on purpose ends up on the error stream and is awkward to pipe. Letting print_usage take a FILE * lets the caller decide: stdout for an explicit help request, and probably stderr when arguments are bad. The alternative is a second function or a flag inside every tool. Passing the stream keeps each tool's text in one place and changes only its last argument.

The callback type in cli.h and every call site in the cli code still need a look. They must switch to the new signature and pass the right stream, or the build breaks for every tool at once. A test should check that requested help lands on stdout with the expected exit status, and that a usage error still writes the text to stderr.